When the command-line updater finishes with a unit, the result line it prints and the entry written to the update history are worked out separately. They can disagree about what happened: the outcome, the reason for a failure, or whether the drive was ejected. I want the printed line, and its JSON form, to be told from the same account of the attempt that the history keeps. It should give the versions, or the reason nothing changed. It should say whether the unit can be unplugged or must be ejected by hand first, and why. It should warn when the firmware was left incomplete. A stopped unit should count as neither updated nor failed.

Today `CommandLineReport::result` takes a root, its own `Outcome` enum, a ready-made detail string and a `RemovalProblem` with a code and a reason. The caller assembles all of that, and `outcomeWord` in this file maps the enum to words. Meanwhile the history carries its own constants for "updated", "up to date", "failed" and "busy". So there are two places that decide what an attempt was and how to phrase it, and nothing keeps them in step. The cause is that the report never sees the attempt itself, only the caller's summary of it.

I want `result` to take the `UpdateAttempt` the history records, plus a `stopped` flag and `withCount`. Stopping is a fact about this run, not a field I want to bend the record's outcome into. The outcome word then comes from `UpdateHistory::outcomeWord` and failure reasons from `UpdateHistory::reasonWords`, so the line and the record use the same words. I could keep the old signature and have the caller fill `detail` from the attempt. That would leave the phrasing split across files again, so I build the detail here, next to the line format that uses it.

The detail depends on the outcome. Updated shows "before -> after". Up to date shows the version, but if the update had started and the unit turned out current, it was updated meanwhile by another LumetraInstaller, and I say so with `versionAfter`. Matches and Differs compare against `LumetraInstaller::firmwareVersion()`, and for Differs I quote what Version.txt said. Busy and Failed fall through to the reason words. A stopped attempt instead says it was stopped and the unit keeps its old firmware. When `firmwareIncomplete` is set, I append the advice to keep the unit connected and update it again.

Removal needs care. If the removal never ran, nothing is added. Code 0 means the drive was removed and can be unplugged. Any other code means it must be ejected by hand. The reason comes from `UpdateHistory::removalReason` unless the attempt failed on the unit's lock (`Busy` or `LockFailed`). In that case the lock's own words, such as another updater's pid or the lock error, say more than the ejector's code. `notRemoved` counts exactly the removals that ran and failed, and JSON gets `removal` and `removalReason` only then.

The totals change on purpose. A stopped unit is counted as neither updated, up to date nor failed. Otherwise Updated and UpToDate keep their counters, and everything except Matches counts as failed, which still covers Failed, Busy and Differs as before. The text line keeps its shape: comparisons print their verdict without the outcome word in front, and other outcomes print the word, a colon and the detail. The header needs the new signature and the include of the attempt's type. The old `Outcome` enum and `RemovalProblem` probably go from it, and every caller in the command-line updater has to pass the attempt and the stopped flag instead of building strings. That still needs a look, since the updater is being reworked around per-unit jobs.

A test should pin down the totals and the line together. A stopped attempt of any outcome leaves the updated, up-to-date and failed counters alone. A Busy attempt counts as failed. A removal with a nonzero code increments `notRemoved` and puts `removalReason` in JSON, using the lock words when the reason is `Busy` or `LockFailed`. The incomplete-firmware advice and the "updated meanwhile" wording should each appear exactly when their conditions hold.